When a file named "-" is involved, the tool's messages call it "(standard input/output)" whether it is the input or the output. That is vague: when writing to stdout fails, or a warning concerns the written result, the user sees "standard input/output" and cannot tell which stream is meant. Messages about the file being read should say "(standard input)". Messages about the destination (a failed write, encryption warnings about the output, SetInfo write failures) should say "(standard output)". Messages that are not about "-" must stay exactly as they are.

Today `Shown` maps "-" to one combined label, "(standard input/output)", and every call site uses it, both for input files and for output targets. The function has no idea which role the name plays, so the message can never be exact. The places that clearly refer to the destination are these. In `FailCopy`, the branch where `aboutOutput` holds, meaning code 402 or 403. In `Encrypt`, the warning prefix built from `outFile`. In `SetInfo`, the generic "cannot write the file" fallback that names `target`.

I'll make `Shown` return "(standard input)" and add a sibling that returns "(standard output)", so each call site states its role. I could add a role parameter to `Shown` instead. But a second small function keeps the existing input calls unchanged and makes the output ones stand out when read.

In `FailCopy`, the choice now has to be made on the function rather than on the argument. The ternary becomes `aboutOutput ? ShownOutput(outFile) : Shown(in)`. `notes.Print(err, Shown(in))` stays about the input.

One case needs care. In `SetInfo`, the `FailCode` call for the copy-unsound, source-changed and no-memory codes passes a raw `file` or `target`. So "-" is probably not mapped there at all, or `FailCode` maps it inside itself. That needs a look, because if `FailCode` calls `Shown`, an output "-" passed to it would now read as standard input. I should also grep the whole project for other `Shown(` uses whose argument is an output path.

Tests should pin down three things. With output "-", a write failure says "(standard output)". With input "-", a damaged or unreadable input says "(standard input)". Ordinary file names appear unchanged in both cases.